The work-size estimate for functions like ln and real power overstates memory needs: it adds the full operand length (and the exponent's length) on top of the precision-based working size. A huge operand at low precision is charged far more than it really uses, so limits trip needlessly. The estimate should reflect the larger of the two real costs instead.

Right now workDigits returns kWorkFactor * (precision + kWorkGuardDigits) plus x.length, and sizeOfRealPower adds y.length on top of that. The sum treats the operand copy and the working numbers as if they are all held at once and scale together. As I read it, though, the operand only matters because it may be copied. For ln that copy sits beside x - 1, which can need one more digit than x. The internal work runs at the precision-derived width. Whichever of those is larger is what bounds the size, so adding them overcounts. With a very long x or y and small precision, the estimate grows for no reason and can reject calls that are actually cheap.

So I take the maximum of the precision-based size and x.length + 1, with a comment explaining the +1. In sizeOfRealPower I take the maximum of that and y.length + 1. Taking a max keeps the estimate an upper bound in both regimes. I also need a short include for std::max. The zero-x path still returns the digits value, so it gets the same bound. A test should check that a huge operand at low precision gives about length + 1 rather than the sum. It should also check that a small operand still gets the precision-based size.